The `tour` subcommand's description is a long, capitalized sentence listing every service, and it crowds the subcommand listing in help. It should get a short, lowercase one-liner in the same style as the other subcommands, so the top-level help stays readable.

Right now `AddTourCommand` passes `add_subcommand` a description that opens with a capital letter and spells out every service (keys, record mode, battery and AC, backlight, volume, cards, suspend and resume, a phone call, time and zone). It ends with "then a summary." In the top-level help this runs to several wrapped lines, next to entries that are probably much shorter. The `profile` command is being cut down the same way, and new `devices` and `console` commands are being declared, so the whole listing wants one consistent style: lowercase, no trailing period, roughly one clause.

I want to keep only what sets `tour` apart: it walks the library through every service on the simulated device and prints each platform action and listener call. The detailed list of services does not have to sit in the one-liner. I leave `--record`, the common options and the exit-code footer as they are, since they already carry the finer detail. The change is text only, so behaviour stays the same. If any help snapshot test compares the old description string, it will need updating to the new text.